If a service subscription is given up before the remote service confirms it (the owner calls unsubscribe() and then destroys it), the remote side still creates the subscription when it gets there. Nothing ever asks it to end, so the remote service keeps it and keeps sending indications. A subscription given up that early should still be ended once its confirm arrives. It should end quietly if the answer is a reject or the remote service dies. Nothing should reach the owner's callback after it is given up. A remote service that never answers must not let these pending give-ups pile up without limit.

Today the subscription holds its own state: `subscriptionId_`, which starts as `kUnconfirmed`, the callback, and a `unique_ptr` to the proxy routine. `unsubscribe()` sends the unsubscribe request only when a confirm has already set the id. The destructor only removes the routine from the table and sends nothing. So when the owner unsubscribes and destroys the object before the confirm, the confirm later lands on no routine and the subscription id is lost. The remote service then has a subscription nobody will ever cancel. The unsubscribe request needs that id, so nothing can be sent ahead of the confirm. Someone has to stay behind and wait for it.

Keeping the whole object alive is not an option, because the owner's contract is to unsubscribe and then destroy it. Making the destructor wait is not an option either. So I plan to split the proxy, and whatever its answers change, into a shared `Core`. The owner's object and a new waiting routine, `LateAnswerWait`, both point to it. When the owner gives up before the confirm, the waiting routine takes over the core and reports nothing to the callback. It acts on whichever comes first. On a confirm, it sends the unsubscribe (sub-message 6, 20 bytes, the 64-bit id big-endian at offset 12) to the serving routine, using the proxy's routine id as source. On a reject, or on the remote service's death, it sends nothing. In every case it then leaves the table and drops its monitor.

Watching for that death means a monitor on the remote mailbox, so the class now keeps `remoteMbox_`. `subscriptionId()` and `routineId()` have to read through the core and move out of line. The header comment should state the new lifetime rule and the bound.

The bound comes from a remote service that never answers. Each given-up wait probably holds two routine ids, the proxy's and the waiting routine's. Unbounded give-ups could then fill the routine table. I cap waiting at 32. Past that, a subscription given up unconfirmed is simply forgotten, as it is today, and an error line says so ("Subscription given up before its confirm is forgotten: 32 already wait for theirs"). That accepts a possible leak on the remote side, which is better than exhausting the table.

Several edge cases need care. A second confirm must not send a second unsubscribe, and an indication after give-up must not reach the callback. The table removes routines lazily, after a later notification. So the tests have to poke it, for example with `notifyAll` or a further delivered message, before they count free ids. A subscription already rejected before the give-up has nothing left to wait for. It must create neither a waiting routine nor a monitor. An unsubscribe while the object is still held must behave like a give-up: one request on the first confirm, then silence.

The tests should pin down several things. In the destroy-early case, nothing is sent at give-up. An indication is swallowed. The confirm then produces exactly one well-formed unsubscribe. Afterwards the free-id count is back above its starting point, and exactly one monitor of the remote was taken and then removed. The double-confirm-while-held case should produce a single request carrying the first id. Reject and remote death should each send nothing and leave the routine gone. Forty unanswered give-ups should leave exactly 64 ids in use, with the error line logged. Give-up after a reject should leave no monitor behind.